Message boxes across the program are raised directly through the ANSI Windows call. Each site repeats its own caption and message text as literals. Some dialogs now build messages in UTF-8, for example ones naming characters the user typed, and an ANSI box would garble those. I want every message box, including the journal database notices, to go through one shared path that shows text correctly. Captions and wording should live as named text rather than inline literals. What the user sees should stay the same: the same captions, texts and icons.

In the journal database code, `Notice` wraps `MessageBoxA` with a file-local `kNoticeCaption` of "Notice" and `MB_ICONWARNING`. The create, compact, insert and update paths pass inline literals to it, and "Unable to open database for saving!" is written twice. `DeleteEntry` skips the wrapper entirely. When the result is `StoreResult::OpenFailed`, it calls `MessageBoxA` itself with "Unable to delete a record!", the caption "Delete Record" and `MB_ICONERROR`.

The need comes from the password dialogs. They now read control text as Unicode and produce a problem message described as UTF-8. That text probably cannot go through an ANSI message box intact, so the shared message box helper in the shell layer becomes the single place that displays messages. That helper takes owner, caption, text and flags, and it also provides the common Notice caption. I could convert only the password dialogs. But leaving the rest on `MessageBoxA` would keep two display paths with different text handling. So I route this file through the helper as well, even though its texts are plain ASCII and look the same either way. I keep `Notice` as a local convenience and change only its body, and I change `DeleteEntry`'s direct call the same way. The inline literals become named constants in the anonymous namespace, and the duplicated save message collapses into one.

The local `kNoticeCaption` has to go. If it stayed next to a shared one of the same name from the included header, the name would be ambiguous or shadowed. I should confirm the shared header really supplies it with the text "Notice". The helper puts the caption before the text, the reverse of `MessageBoxA`, so every converted call needs checking that it does not swap them. The log dialog relies on the helper returning the button pressed, since it compares against `IDYES`. This file ignores the return value, so nothing changes for it.

A test, or a careful manual pass, should pin down that each database failure still shows exactly its old text. The notices should keep the "Notice" caption and the warning icon. The delete failure should keep "Delete Record" and the error icon. Boxes should appear only on the same conditions as before, such as `OpenFailed` for insert, update and delete.